With the [Overlay] Seconds setting on, each recorded frame now also stores its length in milliseconds beside the seventeen histories, and the seconds label reads those lengths by the same index as the other samples. The history store tests do not cover this yet. They check only the seventeen histories, so a frame length that gets out of step with them goes unnoticed. That includes one kept after its frame was undone for lack of memory, and one trimmed at a different point. The tests should show that frame lengths are pushed, trimmed and undone exactly like the other samples.

The recording tests share a fixture. `Counts` gathers the `kHistoryCount` sample counts through `HistoryCounts`, and `ExpectAllCounts` compares them. `StoreContents` records a count and an FNV-1a digest for each of the seventeen histories. The two out-of-memory tests fail each allocation of a frame in turn, from 1 up to `kHistoryCount`. None of this touches the frame-length history. `RecordSample` now pushes `frameMs` into it when `secondsEnabled` is set, and `DropPartialSample` undoes it along with the rest. The scrub code adds and subtracts `frameMsHist[i]` as `playIndex` moves, so that history must hold exactly one entry per sample, in the same order. If it drifts by one sample, the label's sum is wrong.

I could write separate tests just for the frame lengths. I would rather turn the label on in `SetUp` so that every existing recording test also covers them. The ring size, the `recSize` trimming, the closed gate and both memory-failure tests then apply to the eighteenth history at no extra cost. `Counts` adds `frameMsHist.SampleCount()` at the end, so `ExpectAllCounts` checks all eighteen counts against the same number. The memory-failure test calls `ResetModule` inside its loop, which probably clears `rewindState` back to its defaults, so it has to set `secondsEnabled` again after each reset.

Counts alone would not catch lengths that are stored in the wrong order. `Record` therefore sets a different `frameMs` for each frame, `frame % 1001`. That keeps it within a `uint16_t` and inside the 1000 ms ceiling the state documents. In the test that keeps `recSize + 1` samples and drops the oldest, `posX[3]` is 6, so `frameMsHist[3]` should also be 6. That one check pins both the newest-first order and the trimming.

`StoreContents` needs the most care. It copies `sizeof bits`, four bytes, out of each sample. That is fine for floats and 32-bit values, but a frame length is two bytes, so copying four would read past the sample. I will copy `sizeof sample` into a `bits` that starts at zero. Narrow samples then hash deterministically, and wider histories still hash as before. The array grows to `2 * (kHistoryCount + 1)`, and `frameMsHist` joins the `take` calls. The function still must not allocate, because the sanitizers' allocator under some emulators can't take on new memory partway through.

A frame with the label on makes one more allocation, so both failure loops now run `chosen` up to `kHistoryCount + 1`. In the test that starts from an empty store or from 300 held samples, failing the last allocation has to leave the counts and digests as they were, frame lengths included. The same holds for the full store of 1001 samples: the frame must not lose its oldest frame length before the new one is safely in.

What the tests should pin down is this. Every count, frame lengths included, matches after any number of frames and any `recSize`. Frame lengths sit at the same index as the samples they belong to. A frame whose allocation fails leaves all eighteen histories unchanged, whichever allocation fails and however full the store is. The top comment should also say "all its histories" rather than seventeen, and note why the label is on.